The large-file benchmark times opening the file, the first screen, the longest pause and jumping to the middle, but it never times typing. A user editing near the end of a big document waits for every keystroke, and if edits there are slow we have no number that shows it or would catch a regression. The benchmark should also report how long typing a character at the end of the loaded document takes until the result is painted. The figure should be stable enough to compare between runs.

BM_OpenLargeFile builds a TCodeEditor, loads a generated file of `state.range(0)` megabytes, and records several counters: first_screen_ms, loaded_ms, the longest pause in wall time and in CPU time, and jump_to_middle_ms. That last one is a single QElapsedTimer measurement around gotoLine followed by grab(). Nothing measures an edit, even though an edit far into a large document is probably where per-keystroke cost grows with position. In the Scintilla positions wrapper, converting character offsets may mean walking the text. That may be why the UTF-32 line character index is being allocated alongside UTF-16 in the other file.

One keystroke is short and noisy, so a single sample like the jump timing would be unreliable. I will write a small helper that types one character nine times and returns the median. Each time it sets the caret to the offset, calls replaceSelection with "x", and grabs the widget, so the paint is included as the user would experience it. The median resists one-off outliers better than a mean, and sorting nine doubles costs nothing. I need `<algorithm>` and `<vector>` for that. I call the helper with `editor.textLength()` after the jump measurement, so it runs on the fully loaded document. Each insertion makes the text longer, but the caret is moved back to the offset taken at the start of the helper, which stays inside the text. The result is reported as type_at_end_ms.

The restyle benchmark's comment claims QScintilla's edit takes several milliseconds in a large document. That is a timing claim this new counter will now track, so I will reword the comment to only describe what the second argument does.